Names pasted with a soft hyphen, an Arabic letter mark or an em space are kept as different names from the one the user sees. Any invisible character and any blank that looks like a space should fold away, so look-alike names count as one name. Visible signs must stay.

Today isInvisible knows only a fixed set of code points: the bidi marks and embeddings, the zero-width characters U+200B–D, U+2060 and the byte-order mark. isNameBlank accepts only the ASCII space, the ideographic space and U+00A0. Anything outside those lists survives into the name even though it looks the same on screen. That includes a soft hyphen, U+061C, the invisible operators, or an em space copied from a document. The lists will always lag behind Unicode, so I'd rather ask QChar::category(). A blank becomes anything in Separator_Space. An invisible becomes anything in Other_Format, plus the grapheme joiner U+034F, which is a nonspacing mark and not a format character.

The catch is that Cf also holds characters that are drawn: the Arabic number signs U+0600–0605, U+06DD, U+070F and U+08E2. Those must stay, so I exclude them before the category test. The header comment for isInvisible has to describe the broader rule. Tests should pin these cases down. A soft hyphen vanishes. U+061C is dropped while an em space is kept as typed and folds to nothing at the end of the committed name. A zero-width space inside a money value is ignored. Dates carrying a byte-order mark, bidi marks or a zero-width space should be taken as the date shown, and so should dates using en dashes or minus signs as separators. That last part probably needs changes in the date box itself, which I still need to check.